The same small algorithms are written out more than once across the sorting code. The test for whether a range of sorted positions meets any of the wanted groups appears word for word in two places. The min-heap sift-down loop is copied into the merge over sorted runs and into the partition-results merge. Each copy is a place where a fix can land in one spot and be missed in another, and readers have to check that the copies still agree. Each of these should exist once, with behaviour unchanged, so future changes touch a single definition.

Two lambdas named `needed` are passed to `quickSort` today, one in the pinyin path and one further down. Each does a `lower_bound` over `groups`, a vector of inclusive `Group` pairs that are ascending and do not overlap. The search looks for the first group whose `second` is not below `l`, and the lambda returns true when that group exists and its `first` is at most `r`. The two copies are identical, except that only one carries the explaining comment. In the same way, the `sift` method of the run merger and `PartitionResults::Merge::sift` each hold the same binary min-heap loop. The loop picks the smaller of the left and right children under a `less`, swaps, and continues until the node is not larger than either child. The only difference between the two copies is the ordering.

I'll lift the range test into a free function `groupMeets(groups, l, r)` placed right after the `Group` alias. The comment moves there, and both `needed` lambdas become one-line forwards. I keep the lambdas rather than passing the function straight in because `quickSort` takes a callable over `(l, r)` and needs `groups` bound to it. For the heap I add a `siftDown` template taking the `std::vector<uint32_t>` heap, the index and a `less` functor. It goes in a shared header next to `PartitionTable`, since both merges need it. The `sift` methods shrink to a call with their own comparator. The merger's comparator is its existing `less` member, called through a capturing lambda. The partition merge's comparator orders by the head key and then by index. I considered making the heap generic over element type, but both heaps hold `uint32_t` indices, so a fixed vector type keeps the template simple.

The edge cases are the ones the loops already handle. In `groupMeets`, an empty `groups` or an `l` past every group's end returns false. A range that ends exactly where a group starts counts as meeting it, because the comparison is `<=`. In `siftDown`, a leaf, or a node with only a left child, stops correctly because of the `l < n` and `r < n` guards. Ties are broken by index in both comparators, so the merge output stays deterministic.

This is meant to change no behaviour, so existing sort and merge tests should keep passing. A focused test could pin down `groupMeets` at its boundaries: a range touching a group at either end, a range falling in a gap, and an empty group list. The merges could be checked with equal keys across runs to confirm the order by index holds.